Lines and areas on the map break down at the edges of the view. Polylines from map data and tracks are projected to integer pixels. A line that wanders far outside the picture gets dropped or broken into pieces. Lines that cross the antimeridian are split by a guess. On a cylindric view wider than 360 degrees, cities and lines show only once. Bearing sectors have a fixed length that can stop short of the picture's corners, and wedges are approximated coarsely. They are also drawn as one raw polygon, which fails where they cross the antimeridian or reach past the map. Every repeat of the earth should show correctly and edges should be accurate.

Today drawPointBatch converts every point with geo_to_screen into integer pixels. Any point more than 100 pixels outside the picture is thrown away and the run is flushed. A run is also cut whenever two neighbours differ in x by more than half the width, which is taken to be a wrap round the antimeridian. Both rules are heuristics. A long segment whose ends both lie outside, but whose middle crosses the picture, disappears. A view wider than 360 degrees has its real jumps misread. Each segment is a straight pixel chord, so the line in between is never traced through the projection. drawCities likewise takes one geo_to_screen position per city, so a wide cylindric map shows each city only once.

The overlay shapes have the same weakness. drawBearingSector sets the length to twice the range in radians, capped at kMaxSectorLength. If the picture reaches beyond that, the sector visibly ends inside it. drawGreatCircleWedge walks kWedgeEdgePoints points along each edge, evenly spaced in longitude with gc_latitude_at. It falls back to stepping along the great circle near a meridian, and hands QPainter one integer polygon. When a point fails to project, the last good point is repeated. Nothing handles the outline wrapping or the shape repeating across copies of the earth.

Rather than patching each heuristic, I want one pipeline. A PathTracer, from a new screen_path module, follows a geographic path in unrounded pixel coordinates and keeps longitude continuous. It emits pieces that may run beyond the map's own longitudes. Each piece is then clipped to a box grown by the pen width plus a few pixels, and drawn once for every copy at copyPeriod. Batches still chain. When the first index follows continuation_.index, I only clear the tracer's pieces and keep going, so no gap opens. The label box is now built only from the parts of segments that clipSegment keeps inside the picture, rather than from single points.

Areas go through a shared drawArea. It takes a vertex ring plus a containment predicate, which lets traceArea tell which side is inside where the outline crosses the azimuthal rim or wraps. Fill polygons are shifted across copies using copiesOnBox and combined in a QPainterPath with odd-even fill. The outline goes through the same drawClipped routine as lines. For the sector, the outer arc is sampled at steps of no more than a degree, and the predicate checks distance and course with an angle normalised by aroundZero. For the wedge I use signed triple products of unit vectors, which makes its edges true great circles. A degenerate wedge, with turn near zero, contains nothing.

The sector length now comes from sectorLength. It samples points along the picture's edges, takes the farthest great-circle distance times 1.1, and keeps at least twice the range and at most kMaxSectorLength. If any sampled pixel lies off the azimuthal disc, it returns the cap directly. Non-finite inputs return early. The tolerance is clamped to pi. Cities loop over copies k from -3 to 4 when the period is positive, storing at most 8 x positions. The pen is reset after the loop, and the next city still takes on this city's colour, as before. The header needs the new members (lines_, area_, clipped_, the helper declarations) and updated comments.

Tests should pin down several things. A segment whose two ends are outside the picture but which crosses it still draws. A track that crosses the antimeridian draws no chord. A city on a cylindric view wider than 360 degrees appears several times. A sector reaches every corner of the picture. A wedge straddling the antimeridian fills the correct side. Two consecutive batches join without a gap, and the label box ignores parts of a line that fall outside the picture.